When a second start of the program hands a file to the already-running window, the filename is only read from shared memory when the timer fires. If another start arrives before that tick, its filename overwrites the first, and one of the files is silently lost. Every file that is handed off should open, in order.

Today the NewFileListener callback only starts Timer1. Timer1Timer then reads the name with GetSharedFilename from startup_.SharedMem at tick time. The shared memory holds one name and is read late, so two hand-offs that arrive close together collapse into one. The second write overwrites the first before anything reads it. The remedy is to read the name when the message arrives. The listener takes a reader lambda that calls GetSharedFilename, returning an empty string when there is no SharedMem, and passes the name to NewFileWndProc. I queue each name in a deque, handed_, instead of keeping a single pending string, because more than one start can come in before a tick. Whether the listener calls the reader before the next writer can reuse the segment still needs a check on the platform side.

In Timer1Timer I pop the front name. If more names are left, I restart the timer so the next file opens on a later tick. An empty queue still gives an empty name, which matches the old result when SharedMem was missing. The ChangesPrompt test now calls NewFileWndProc(other) directly, without writing into SharedMem->Data. A further test should queue two names before the first tick and confirm that both open, in order.